A plain decimal number that underflows to zero, such as 1E-400, is refused as "not a number" when it is written with the Unicode minus sign U+2212 or with Unicode blanks around it. The property check has to tolerate this as a known fault. Such text should read as zero, like its ASCII spelling. The check should then demand that every plain decimal number is either read or refused as out of range.

In readText, when a text counts as a plain number but textToNumber refuses it with NotANumber, the check rewrites it with asciiForm (trimmed, U+2212 replaced by '-') and reads that instead. It lets the refusal pass only if the ASCII form reads as zero, differs from the original, and KnownFault::UnderflowWithUnicodeSignsOrBlanks is tolerated. The cause lies in the reader. Its underflow fallback, isWellFormed, matches the raw text against a pattern that only allows [-+] for the sign, so U+2212 fails, and a no-break space around the number probably fails too. The zero's sign is also taken from locale.negativeSign(). I am fixing this in the reader by normalizing the text the way QLocale reads it, before both the well-formedness match and the sign check.

With the reader fixed, the workaround in the check goes away. asciiForm and the tolerance branch are dropped, and any plain number must now be read or refused as OutOfRange. The KnownFault value probably becomes unused, and I still need to check where it is declared. Unit tests should cover "−1,5" and "−1E-400" with the Italian locale, and "1E-400" wrapped in no-break spaces with the English locale. Each should read as its expected value.